When the work file has a damaged reflection, the reader can leave a half-read reflection current: the record of one reflection with the counts of another, or only some counts refreshed. A by-number or by-hkl search that finds nothing can also leave some other reflection current. Fitting commands then work on a mixed-up scan. Passes over the whole file, such as "Calc Background" and "Preprocess", also need to report at the end how many reflections could not be read and where the first one was. A reflection should only become current when it was read completely, and a fitting command should start from one that was.

Today READ_STD_REFLECTION calls take_reflection as soon as a reflection record parses, before the ISEQ/hkl check and before read_counts. read_counts then writes straight into CURRENT_REFLECTION.COUNTS. So a count record that breaks partway leaves the new header with partly old counts. A search that walks past non-matching records leaves the last one it passed as current, with stale counts. The fix is to read the counts into a separate buffer, passing NSTEPS and the buffer to read_counts, and to take the reflection only once both record and counts are whole. Every read error then goes through one helper. It sets NSTEPS to 0, because the previous reflection is no longer where the read position stands. It also remembers the sequence number of the failed reflection, when its record gave one. I am recording this contract in the header comment: a read error leaves none current, and a search that finds nothing leaves the one before.

With NSTEPS 0 now a normal state after an error, fitting commands need a common way to get back to a readable reflection, instead of MANUAL_FIT's own "nothing to fit" box. The new helper loads the next reflection from the read position, or the first one at the end of the data, without an "End of File" box. It returns false when the work file gives none. Its callers, probably through READY_TO_FIT, still need a look.

For whole-file passes, a small counter keeps the count of failures, the first failed ISEQ and the ISEQ read whole before it. It builds the message, for example "Work file damaged: 383 reflections used, 2 could not be read (the first: reflection 58)". If the damaged record gave no number, the message says "after reflection 57". If nothing was read before it, it says "before the first reflection read". Tests should pin down: a count error leaves NSTEPS 0, a failed search keeps the previous reflection, and the three message forms.